Two app test files each keep their own identical helper that reads back everything written to a temporary FILE and closes it. That copy should be shared instead. One test also has a gtest assertion as the unbraced body of an if, which should get braces.

This headless-convert test file defines its own Drain, which flushes the FILE, rewinds it, reads it in 4096-byte pieces into a string, and closes it. Another app test file has a word-for-word copy. The apptest namespace already holds shared inline helpers such as ServeUntil, so I'll move Drain there as an inline function next to them. Each test file then includes AppTestSupport.h and pulls it in with `using apptest::Drain;`, so existing calls like the one in Headless stay as they are. The shared header also needs <cstdio>. The behaviour should not change, including that Drain still closes the file.

In TheHeapIsAskedForHugePages, `if (fresh) EXPECT_TRUE(flagged);` puts a gtest macro directly under an unbraced if. I'll wrap that body in braces, as is being done for similar assertions in other tests. The assertion and its condition do not change.